The action attribute test fixture builds, registers and tears down its own attribute factory by hand in SetUp and TearDown. Other test fixtures probably repeat the same boilerplate. Factory setup in tests should live in one shared place. Each fixture should only say which extra attribute classes it needs, and teardown should reliably clear the factory.

Right now ActionTest::SetUp creates a TLumetaAttributeFactory with make. It registers the standard classes and then RegisterActionAttributeClasses, and installs the factory with SetAttributeFactory, all before fixing today's date. TearDown clears both the attribute factory and the locale service. The factory part is generic plumbing that probably shows up in several test files, and it is easy to forget the matching SetAttributeFactory(nullptr). I'll move it into a shared helper in tests/support/FactoryScope.h. It's an RAII scope object, TFactoryScope, that takes the extra registration function as a constructor argument. It registers the standard classes itself, installs the factory, and uninstalls it in its destructor.

I'm making it a private member with a default initializer rather than calling a helper from SetUp. That way construction happens before SetUp runs and destruction after TearDown, so its lifetime brackets the whole test. SetUp then only fixes today, and TearDown only resets the locale service. The direct LumetaAttributeFactory include is no longer needed here. Other fixtures that do the same setup should probably switch too. The existing tests should keep passing unchanged, and that is what confirms the scope registers both class sets.